The font view, where each program font is meant to be previewed, has no drawing of its own. The canvas can only render a text page in one page font, or the start page. Each sample line should be drawn in the font it shows, so users can judge their font settings.

Today paintEvent either hands off to paintStartPage when a start page is set, or sets m_font and lays the text page out in cells of that single font. Outside the start page, nothing can draw a line in any other font, so a preview of the dialog, list, print and other fonts would all look the same. The canvas needs a third mode: a set of lines, each with its own QFont, filled by the window from the font view's lines and the fonts of their slots. Setting a page or a start page clears it.

When painting these lines, I set each line's font and take the cell height from that font. I advance by two of its line heights, so large and small fonts do not overlap. The mode draws no selection. Mouse handling probably still turns clicks into lines through m_cell, which the header describes as the cell of the font the last paint drew with. So after the loop I reset m_cell to the page font's cell, leaving it from neither the last preview font nor an earlier paint.

A test should check that the description of the view lists each line with its own family, point size, bold and italic.